When a file's edit list leaves samples out, our HEVC-with-alpha decoding path still returns pictures for those samples, and they get shown. Built-in libavcodec decoding drops them. These samples still have to be decoded, because later pictures refer to them, but they should produce no picture.

Today `HevcAlphaDecoding::send` passes packet data and pts to `qm_hevc_alpha_send` and ignores `packet->flags`. `receive` then hands back whatever picture `qm_hevc_alpha_receive` produces. A packet marked `AV_PKT_FLAG_DISCARD` is decoded and shown like any other. I can't skip such packets before sending, because later frames are predicted from them. So in `Private` I'll keep a vector of the pts of discarded samples the decoder took, meaning the send did not return EAGAIN. Packets with no pts are left out of it. In `receive` I'll loop: when a picture's pts matches an entry, I release that picture, remove the entry and fetch again.

There is one edge case. A discarded sample may never come out, for example when it is a skipped non-reference picture. Because pictures arrive in presentation order, once a kept picture arrives I can drop any entries with earlier times, so the list cannot grow without bound. I also extend the header comment on `send` to describe this. A test should check that discarded samples give no frames and that the pictures after them still decode correctly.